When a query window opens with a filter prompt, the user's criteria are only applied on the client after every row has been loaded. On large tables this is slow and wasteful. The opening filter should narrow the query in the database when the criteria can be expressed there. When they cannot, it should still filter the rows on the client as it does today.

Today QueryWindow::open calls requery() first. If an opening filter is set, it then prompts and applies the criteria to the grid's RowFilterProxy, so the database always returns the full result set. I want callers to be able to say that the opening filter should go into SQL, and to pass the fields that count as text, since text matching probably needs different SQL. In that mode I run FilterDialog before querying. If the user cancels, I just requery unfiltered. Otherwise I read the typed conditions back from the proxy and try to turn them into SQL fragments with parameters. On success I clear the proxy filter and add each fragment to m_conditions. The whole parameter list goes with the first fragment and empty SqlParams with the rest. Then I requery. When conversion fails, I clear the proxy, requery, re-apply the conditions on the client, and refresh the footer so counts match.

The conversion helper lives in a new header, so it has to exist and pass parameters in fragment order. A test should check three cases: convertible conditions end up in the statement and not in the proxy; the fallback still filters on the client; cancel leaves the window unfiltered.